Each rowvane-cli subcommand builds its own --help text by hand, in its own format, and parses its arguments separately from that text. The help and the accepted options can drift apart, and the layout differs from one command to the next. The items command should follow the same declared-command approach being rolled out to compare, diff and execute. Its help and argument handling should come from one description, while it keeps listing items exactly as it does now.

Today ItemsHelp returns a hand-written string: a usage line, a paragraph on the tab-separated fields, and the exit-status note. RunItemsCommand builds a TCliArgs with no options and no flags, prints ItemsHelp to stdout when --help is present, and returns csNothing. TCliArgs is being replaced by TCliCommand across the CLI, as the compare and execute files show. So items has to move too, or it will stop compiling against the new interface. I'll declare a TItemsCommand in an anonymous namespace. It passes the name "items", the usage "PROJECT.RVP", the description and the exit-status epilogue, and it adds one positional, PROJECT.RVP. It declares no options, which matches the empty lists TCliArgs got before. ItemsHelp stays as a free function so any existing callers still work, but it now returns TItemsCommand().Help(), so the text has one source.

In RunItemsCommand, Parse returning false takes the place of the explicit help branch. I'm assuming it returns false after it has printed help. That needs checking in the TCliCommand implementation, because it must still write to stdout and end in csNothing. The existing check that exactly one positional is given stays, with its "see --help" error. A test should check that --help still gives status 0 with the usage and field list. It should also check that an unknown option or a second project file still gives status 2.